The startup test that checks the title is up and the commands are locked after the forms are created inherits whatever editor services earlier tests installed. It should start from a real program start, so the result does not depend on test order.

Today AfterCreationTheTitleIsUpAndTheCommandsAreLocked calls create_forms() straight away. editor_services() is process-wide, so by then it may still hold callbacks that another test installed. The command lock goes through those services. That means the test checks the lock against leftover state rather than what the program has at launch, and its outcome can shift with test order.

Before create_forms(), I will assign editor_services() a fresh EditorServices built from two empty lambdas: one taking a const char* and a bool, and one taking nothing. That matches "nothing installed yet". I keep the reset inside this one test, since it is the one about start-up. I am not changing production code to hide the dependence. I still need to check whether the fixture in app_fixture restores editor_services() afterwards, because otherwise these empty callbacks leak into later tests. The existing expectations on titolo and Panel_terrificante stay as they are.